The delimited-text parser only accepts its own byte-source interface, and the only implementation is an in-memory buffer. To import a CSV or tab-separated file from disk or from a resource, a caller has to read the whole thing into memory first. It should accept any of the project's ordinary streams instead, so that memory, file and resource streams all work directly. Parsing should begin at the stream's current position, not the start. A read failure in the stream should come out of the parser unchanged, and the existing behaviour for byte-order marks and odd-length UTF-16 should stay the same.

Today `ParseDelimitedText` takes an `IByteSource&`, a small interface declared in the delimited-text header whose `Read` returns 0 at the end. `TMemoryByteSource` is its only implementation, and it copies out of a pointer and size. `TCharReader` fills a 64 KiB buffer from that source and looks at the first two bytes for FF FE or FE FF. The project already has a general stream type in base/Streams.h, and `TReadOnlyMemoryStream` takes the same (data, size) arguments. The private interface is an extra abstraction that blocks callers from passing a file or resource stream.

I could write an adapter from `TStream` to `IByteSource` and keep the interface. That adds a layer with no benefit. Instead I am deleting `IByteSource` and `TMemoryByteSource`, along with the `Read` definition in the .cpp and the includes only they needed (`<algorithm>`, `<cstddef>`, `<vector>`). `TCharReader` and `ParseDelimitedText` will take `TStream&`. The reader calls `Read` on the stream, which probably reads from the current position, so the BOM check looks at the first bytes read from there rather than at offset 0. The header comment should say so, and it should say that a failing read raises whatever the stream raises. That is simply propagation, since the reader does not catch anything.

Every caller that built a `TMemoryByteSource` moves to `TReadOnlyMemoryStream`. That covers this test file's `Parse` helper and the two sources in the cell-store test, plus the benchmark's parse loop and the fuzzer, where the namespace changes from `ad::grid::` to `ad::`. Any other callers in the project still need checking.

The new test should pin down two things. The first is position: write "skipped" and then a UTF-16 LE BOM followed by `a;b` into a `TMemoryStream`, set the position to 7, and expect the single row a, b. That only works if the BOM is detected at the stream's position. The second is error propagation: use a `TReadOnlyMemoryStream` subclass whose `Read` throws `EReadError`, and expect that exception out of `ParseDelimitedText`. The existing tests for long input crossing read blocks and odd-length UTF-16 should keep passing unchanged.